When an area holds a control that was designed larger than the area itself, the elastic resizing misplaces the content. The scaling leaves room for that control, but the centring is worked out from the area's smaller designed size. The scaled design then lands off-centre, and the oversized control can run past the edge. Scaled content should be centred on all the room it actually needs, so every control keeps its place beside the others.

In `rescale`, each control's factor comes from `fitting(area.widget->size(), area.room)`. The offset, though, comes from `centring(area.widget->size(), area.designed, factor)`. Each `Area` currently stores both `designed` and `room`, and both start at the widget's size. After `collect`, the constructor loops over the controls of each area, and probably grows `room` to cover any control drawn beyond the area. Once `room` is larger than `designed`, the factor shrinks the design to fit `room`, but the leftover space is measured against the smaller `designed` size. The offset therefore comes out too large on the side where the room grew, and the whole layout slides that way. A control that sticks out gets pushed partly out of view.

The fix is to centre on `area.room`, the same size the factor was computed from. Then scaling and centring agree. Nothing else in `rescale` reads `designed`, so I can drop that member from `Area`. Both places that build areas then pass only the widget and its size, and the struct declaration elsewhere needs the same trim. The comment on `centring` should say that it centres the room the design needs, not only the area. When no control overflows, `room` equals the old `designed`, so the result is unchanged. The empty-size guard in `centring` still returns no offset. A test should build a window with a child placed partly beyond its designed bounds, resize the window, and check two things: every control keeps the same relative spacing, and the scaled room is centred, with the overflowing control still inside the widget.